Screen readers cannot read the message dialog. When it opens, a user who relies on a screen reader does not hear the message text, because nothing tells the reader about the dialog and the reader has no way to get the text. The dialog should present its whole message to assistive technology as one readable item and announce itself when it appears or gets focus.

Today Tdlg_message answers WM_GETOBJECT only through whatever TSizeForm::WndProc does. The message text is held in messageText and drawn on panels, so it probably never reaches a screen reader as one piece. I will override WndProc. For OBJID_CLIENT, on the first request it creates an MX::Accessible subclass whose name is the whole messageText, with no children and the window role, and returns it through LresultFromObject. Every other object ID gets a result of 0. The first request also sends selection and focus WinEvents, and FormActivate sends them again, so the reader announces the dialog when it becomes active. I reuse the existing Accessible base from grid_accessible.h rather than writing a separate IAccessible, so only the child callbacks and createClone need overriding.

The accessible object is reference-counted and can outlive the form. The destructor therefore tells it to forget the dialog, detaches it from the handle and releases it, and clones check for a null dialog. A test should confirm several things: OBJID_WINDOW gets 0, the client object's name is the full multi-line text, the child count is 0 and the role is 9, the two events fire on the first request only, and a second request adds none.